Every list screen builds its own search row: a caption, an add button, the keyword field and a search button. Each one also builds its own "delete N items?" confirmation by hand. The guest index screen and the generic record list screen carry near-identical copies of both. Any tweak to margins, colours, object names or dialog wording has to be repeated in each place, and the copies drift apart. I want the search row and the delete confirmation defined once and shared by these screens. The layout, object names, tooltips and dialog text must stay exactly as they are now.

Right now the IndexScreen constructor builds a plain QWidget with a QVBoxLayout. The margins are 12, 10, 12, 6 and the spacing is 2. Inside it are a grey caption keyed "input_name_or_sku" and a row holding three things. First an AddCircle icon button with tooltip "create_quick_product" and the name "addButton". Then a QLineEdit named "searchLineEdit" with the "input_keywork_search" placeholder and a minimum height of 36. Last a Search button named "searchButton". RecordListScreen does the same, differing only in the caption key, the add tooltip and how the search button reloads. deleteSelected in both builds the same translated string and calls UIHelpers::showConfirmDialog with "delete_confirmation_text", "cancel" and "agree". The cause is plain duplication.

I'll pull the search row into a small widget class in the list row parts module. Its constructor takes the caption key and the add tooltip key, the only two things that vary. It exposes the field, the add button and the search button through accessors, so each screen still wires its own behaviour. Index opens the form or clears and reloads through vm_; the record list calls load(QString()). I considered passing callbacks into the widget, but plain accessors keep the widget free of screen logic and leave the existing connect calls almost unchanged. The delete prompt becomes a free function in the ListRowParts namespace. It takes a context widget and a count and returns the QFuture<bool>, so the existing .then chain is unaffected.

One detail needs care. The screens use kBlue and kDark, which are probably file-local, so the shared widget has to spell out the colours itself. I need to confirm those constants really are 0x2196f3 and 0x424242. Otherwise the icons change shade. The header needs QFuture and a forward declaration of QLineEdit. The implementation needs QLineEdit, QVBoxLayout and ui_helpers. Afterwards the screens may have leftover includes to tidy up.

Tests should find "addButton", "searchLineEdit" and "searchButton" by object name under each screen, because UI tests likely rely on these names. They should check the placeholder and the tooltips too. Clicking the search button must still clear the field and reload. The confirmation text must still read "delete N items?" with the selected count.